Several test files each carry their own copy of the same small helpers. One reads a file's bytes and another writes a file anew. A third is the child-process setup that resets signal handling so the app under test starts as it would from a desktop session. These copies can drift apart. Keep one shared version in the test support library and have every test use it.

In startApp, a lambda goes to setChildProcessModifier. In the child it puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL and clears the signal mask with sigprocmask. That way, whatever the test runner ignores or blocks does not pass on to the app. The same lambda appears word for word in the Start class of another test. The readAll and writeFile helpers are also copied across several test files, one of them as inline functions in a header. I'd rather not touch the lambda's body. I only want one owner for it, so a fix to the signal list lands everywhere at once.

I'll put readAll, writeFile and a startAsFromADesktop(QProcess&) in testsupport. The header forward-declares QProcess, and the source pulls in <QProcess> and <csignal>. Each caller then calls the shared function or brings the helpers in with using-declarations, which keeps their call sites as they are. One writeFile names its parameter contents, but the signature matches, so the swap is safe. No new test is needed. The existing app-start tests should still pass, since the child's signal setup does not change.